The reminder-window tests depend on process-wide switches. The sound player is set globally and has to be reset in tear-down. Message boxes are caught by a recorder that lives on its own. The snooze dialog, list refresh and "change schedule" editor each sit behind their own one-off callback slot on the action context. Forgetting a reset leaks state into later tests, and two contexts cannot run side by side. Everything a reminder window uses should come through its action context. The misspelt "Absolete" radio button and its click handler should also become "Absolute".

The note fixture currently calls Sound::SetPlayer(&player) in SetUp and Sound::SetPlayer(nullptr) in TearDown. Tests that care about message boxes create a TestSupport::MessageBoxRecorder on the stack, which probably hooks a process-wide box function for the recorder's lifetime. The snooze dialog is scripted through context.RunSnoozeDialog. The task list is refreshed through context.Windows.RefreshTaskList, and the schedule editor is reached through context.ChangeSchedule. Each of these is its own std::function slot or global. TTaskForm::OpenEditReminder therefore has to test both the TaskList flag and whether SortTaskList and RefreshTaskList are set before calling them.

The problem is that the action context is not really the single place a window gets its services from. Sound is global, and boxes are global or scoped somewhere else. A test that fails before its tear-down, or a fixture that forgets to clear the player, can affect the next test. The callback slots also allow only one listener, and every caller has to guard against a null slot.

I want the context to carry everything. The player goes in context.Sound. Message boxes and dialogs go through context.Boxes, an object that answers them and records their texts; TScriptedAnswers serves as the fake for that role. Refreshing, sorting and change-schedule requests become signals on TOpenWindows: RefreshListRequested, SortListRequested and ChangeScheduleRequested. With signals, OpenEditReminder only checks w.TaskList and emits, with no null checks. WireChangeSchedule connects the real editor, using Windows as the context object for the connection. I choose signals over keeping the std::function members because a signal with no receivers is harmless and several listeners can attach. The snooze dialog no longer needs its own hook. The boxes' DialogAnswer receives the QDialog and the test casts it to TSetSnoozeForm. The dialog-asking function's comment needs to say that the dialog runs through the context's boxes and is cancelled at once when there are none.

In the note fixture, boxes defaults to answering Ok and lives for the whole test. Tests that previously opened a recorder midway and then counted texts must start from a clean slate, so they clear boxes.Texts at that point. That keeps the counts meaningful, such as exactly two refusals in the excluded-weekday test or none when snoozing up to the event. AnswerSnooze wraps a form-typed callback into DialogAnswer so the tests read as before. The fixture-level connect calls capture locals by reference and have no context object. That is acceptable only because nothing emits after the test body ends. I will keep that in mind rather than rely on it elsewhere.

Other code has to follow. The action and countdown tests switch to context.Sound and context.Boxes, and the countdown tests also to context.Shell. The countdown pause moves to context.PauseMs instead of a static that is reset in tear-down. The full-moon fixture gains an action-window factory on its context. The snooze form's member and slot get renamed from rbtAbsoleteDateTime to rbtAbsoluteDateTime, and every caller, including the window-modal dialog test, uses the new name. Any .ui or connection code naming the old slot probably needs a look too.

The tests should pin several behaviours. A snooze onto an excluded weekday is refused with one message per attempt, both from the menu and from the dialog, and leaves the record unchanged; a Thursday time is accepted. The pre-warning dialog offers only the two "before the event" presets. Deleting while other actions run shows the exact refusal text. A successful delete fires RefreshListRequested once the list window is flagged open. The change-schedule request can be cancelled first and accepted second, without the editor's ActionCount bookkeeping sticking to the record.